The layout probe stops counting short timers as soon as the window's load event fires. A page that schedules a short timer from a load handler, or shortly after load, and then grows or reflows is treated as settled too early, so layout is taken before the page is really ready. Timers set at load time, and for a short grace period after it, should also count as pending.

Today the probe wraps window.setTimeout. Any callback timer with a delay of at most 1000 ms is tracked in the pending set, posts "timer+", and posts "timer-" when it runs or is cleared. The wrapper passes straight through once `loaded` is true. `loaded` is flipped by a capturing load listener that is registered through the saved addListener. So a timer set by the page's own load handlers, which run after that listener, or one set a moment later, is never reported. This is the case of a page that lays itself out a beat after loading, and the host then wrongly treats that page as ready.

The fix is to delay setting `loaded` by 500 ms after the load event instead of setting it inside the listener. I'll capture the return value of wrap for setTimeout as setTimer, assuming wrap returns the original function, and call it through apply so the page's own overrides can't interfere. My own delay call bypasses the tracking wrapper and never counts as a pending timer. If setTimer is unavailable, I fall back to setting loaded immediately. The header comment needs updating to describe the 500 ms window. A test should cover three cases. A timer set inside a load handler and one set 400 ms after load both produce timer+/timer-. A timer set well after the window does not.